For all-katakana tokens, the pronunciation is currently forced to equal the surface, so a word like ガッコウ loses its correct long-vowel reading ガッコー. Katakana tokens should keep the dictionary pronunciation when its only differences from the surface are a written ウ read as ー. All other katakana tokens should still fall back to the surface form.

In AdjustPronounce, once the scan decides the token is katakana, it unconditionally overwrites t.pro with t.surface via SetField and returns. That is usually right, because dictionary readings for katakana words can be noisy. But it also throws away the one systematic difference worth keeping: a written ウ spoken as the long-vowel mark ー, as in ガッコウ read ガッコー. I want to keep the pronunciation exactly when that is the only kind of divergence.

Both ウ and ー are three bytes in UTF-8, so a valid pair must have equal byte lengths. I check that first with strlen, then walk both strings in 3-byte steps with strncmp. Each chunk must either match, or be ウ in the surface and ー in the pronunciation. Any other mismatch, or a length difference, makes me fall back to SetField as before. Stepping by 3 assumes every character is three bytes, which probably holds here because the token was already classified as katakana. A pronunciation identical to the surface also passes the check and is kept, which gives the same result. Tests should cover ガッコウ→ガッコー being kept, an unrelated reading being replaced by the surface, and a reading of a different length being replaced.